In RVSLUI::buildDatePickers, the local record that sets each date picker's frame, style and shown elements has a vague name (a "spec"). A reader cannot tell from the name what it describes. The record and its table should have names that say they hold each picker's layout, so the construction code reads plainly. Behaviour must not change.

Today buildDatePickers declares a local struct named Spec with a frame Rect, a DatePicker::Style and an elements mask. It fills a const array specs with one entry per picker, placed relative to x0 and g.top. It then loops over that array to make each DatePicker, apply the style and elements, enable it, and set the minimum and maximum dates when they are given. "Spec" says nothing about what the entries are. In fact each entry describes where a picker sits and how it looks. That is a layout, and the loop variable spec reads no better. I will rename the struct, the array and the loop variable to layout terms and leave every field, value and call as it is.

I am not turning the table into separate calls or moving it out of the function. It is only used here, and the table form keeps the geometry for all pickers in one place. Because this is a rename only, nothing else in the file should reference the old names. I will still search for uses of Spec or specs to be sure. A test should pin down behaviour that must not shift: a DatePicker control's pickers follow the control when it is disabled and when it is hidden.